When a report or a received purchase order is saved as PDF, the file's document properties say nothing useful. There is no title telling what the document is, no author naming the company, and no creator naming our product and version. A viewer's properties dialog or a desktop search therefore cannot tell these files apart. Saved PDFs should carry the title their heading shows, the company name as author (including non-ASCII names), and the product name with its version as creator. The file must still open cleanly, with no repair needed.

Today Document::writePdf opens a QSaveFile, points a QPDFWriter at it, sets the page size and margins, paints the pages and commits. The printer interface has no way to pass a title or an author, so nothing reaches the PDF's information dictionary. The existing PDF test only checks with pdfinfo that there are 2 pages at 612 x 792 pts. I'll add setDocumentInfo(title, author) to ReportPrinter. Document will store both values, the recording printer will log them as "info title|author", and each caller will supply them. gpRunReport will use the same title its heading shows, which depends on gbVatReport or gbShowDeleted. gpPrintPO will use "Received Purchase Order " plus the trimmed VendorPONum. Both will pass gsCompanyName as the author.

QPdfWriter handles title and creator directly, but it has no author setter I can rely on. So the author has to be patched into the written bytes. I'll route the writer through a device that keeps the head and tail of the output, then append an update from pdfAuthorUpdate that rewrites the info entry. Doing it this way means the body is not buffered whole. The risk is a malformed xref after the update, so the test must show that pdfinfo's stderr is empty. Text escaping matters too: parentheses, "<", "&" and umlauts must survive. The test author is therefore deliberately awkward: Müller & Söhne (Köln) <1>.

The test will check that Title, Author and Creator read back exactly, with the creator being "Vantrex Report " plus productVersion(). The report-run and PO-print tests will need "info" inserted between margins/footer and "start". Those fixtures will also set gsCompanyName to "Corner Shop".